The MU2000 effect-kind sound tests cover each planted variation kind up through 25, but nothing covers kind 27, the waveshaping kind. That kind backs two effects, the DJ scratch and the low resolution, and the low resolution one sits on a second variant of the kind. Every planted effect today is assumed to be variant 1. So neither effect is checked for being audible, and no hash guards their output against regressions. I want a sound test that plays the scratch and then the low resolution, confirms each is heard, and pins the combined output. I also want matching benchmark cases.

Right now the test fixture plants a fixed table of effects, kPlanted. Each entry gives an MSB, a kind, an effect row and sixteen default parameter values. For every entry, roms() calls effect_kind and then effect_variant with the variant hardwired to 1. It then writes the effect record and the defaults at variant 1. It picks a coefficient set by kind: talk_coefs for kind 10, rotary_coefs for kind 1, wah_coefs for kinds 4, 7, 15 and 19, and the plain coefs for everything else. That works as long as every effect worth testing is the first variant of its kind, but it breaks for kind 27.

I want the DJ scratch at MSB 0x6A and the low resolution at 0x6B. Both map to kind 27 and share kVariationKind27 as their row. The low resolution has to be the second variant, or it would read the same record and defaults as the scratch and the test would prove nothing. So I give Planted a variant field with a default member initializer of 1. The existing aggregate entries keep compiling unchanged, and only the new 0x6B entry sets 2. In roms() the variant feeds effect_variant, effect_record and effect_defaults instead of the literal 1. I could instead add a separate planting loop just for multi-variant kinds, but that would duplicate the record and defaults plumbing. A defaulted field keeps one path.

The waveshaper also needs its own coefficients. With the plain coefs the input and output gains, and where the curve is read, are arbitrary. The shaper could end up near-silent or reading off the edge of its table. Then "heard" would be luck, and the hash would pin something meaningless. So I build shaper_coefs from coefs. Indices 79, 81, 91 and 93 get 16384 for unity gain. Indices 46 and 63 get 2000, and 45 and 62 get 4096, so the curve read is centred in the middle of its table in the variation block's memory. This copies how talk_coefs is already derived, with a comment saying why. The selection chain gains a kind 27 branch first. Because it matches only 27, it changes nothing for the existing kinds.

On edge cases, the defaults for the two variants differ deliberately, so the test can tell the planted records apart. Because the variant defaults to 1, the hashes of the older tests should be unaffected. Those tests run through the same loop, and for variant 1 entries the effect_variant, effect_record and effect_defaults calls get the same arguments as before. Still, I'll rerun the whole suite to be sure the new entries don't disturb them. Whether effect_variant and the ROM builder handle variant 2 correctly still needs a look, though the records are written per variant.

Outside this file, the benchmark for BM_Kind needs two more Args entries for kind 27, one for each of the two planted effects. That keeps kind coverage in the benchmark in step with the sound tests.

The test, ScratchThenLowResolution, plays MSBs 0x6A then 0x6B. It asserts with expect_heard that slot 0 produces the DJ scratch and slot 1 the low resolution. It then pins the recording hash, 0x120F30A2, printed in hex on failure like its neighbours. The hash is what catches silent regressions in the shaping arithmetic. The heard checks catch a variant lookup that falls back to silence or to the wrong record.